Several windows each carry their own private helper that builds a transparent, auto-sized label at a given position with a given font and colour. At least two of these copies exist, and they already differ slightly in the order of their setup calls. Likewise, the label and the panel each map their alignment setting to Qt text flags with their own copy of the same switch. This duplication invites drift. I want one shared way to place such a label, usable from every window, and one shared alignment mapping, with no visible change to any window.

In this form's file, an anonymous-namespace function `label` creates a `TLabel`. It sets the font and font colour, moves it to (left, top), turns on auto-size, sets the caption and finally marks it transparent. `TForm1::createControls` uses it for the register captions IR, PC, XR and AK in lime, and for the yellow path labels `LSteuer`, `LRechen` and `LAdd`, which are then adjusted further. The file for `TForm3` has an almost identical `label`. The one difference is that it calls `setTransparent(true)` before `move`, not last. `TLabel::paintEvent` and `TPanel::paintEvent` each contain the same switch from `TAlignment` to `Qt::AlignLeft`, `Qt::AlignRight` or `Qt::AlignHCenter`.

I will move the label builder next to `TLabel` as a free function, declared in its header with a short comment saying what kind of label it makes. I'll name it `createLabel`, because a bare `label` at namespace scope is too generic for a public name. I will then delete both local copies and point every call site at the shared one. For the alignment, a small `horizontalAlignment(TAlignment)` returning `Qt::Alignment` lets both paint events build their flags in one expression. Making the helper a static member of `TLabel` is the alternative, but a free function fits the header's existing style, which already has `wrapText` at namespace scope. In `horizontalAlignment`, I'll let `taLeftJustify` break out of the switch to a final `return Qt::AlignLeft`. That way every path returns a value and the compiler can still warn if an enumerator is missed.

The one behavioural question is call order. The shared builder follows the `TForm3` order, so this form's labels become transparent before they are moved, sized and captioned rather than after. Transparency probably only affects painting, so the order should not matter. Still, I need to check `setTransparent` for side effects on geometry or repaint before I rely on that. The path labels override alignment and geometry right after creation, and that code stays as it is. `LAdd` also turns auto-size back off. Any other form with a local `label` helper should switch over too, so it's worth searching for more copies.

Tests should pin down what a label from `createLabel` looks like. It should be at the given top-left, transparent, auto-sized to its caption, and carry the given font and colour. An empty caption, as with the path labels, should still give a valid widget. For `horizontalAlignment`, each of the three enumerators should map to its Qt flag. The label and the panel should still paint left, right and centred text exactly as before.